The names of the backup's and the restore's working folders are spelled out in more than one place, now that backup, restore and recovery are splitting into their own parts. If one spelling drifts, recovery could miss what a stopped backup or restore left behind. The Favorites table should also hide the program's own restore folders.

Today the working-folder header only knows a folder by the path it is handed. Each caller builds the path itself: the backup folder plus ".new" or ".old", and the hidden ".tessaly-restore-new" and ".tessaly-restore-old" inside the Favorites folder. With backup, restore and recovery moving into their own headers and the start-up recovery moving into a job, those strings would sit in several places, and a mismatch would quietly break undoing stopped work. I am putting the names in one place as named constructors on WorkingFolder, plus isRestoreName. Both restore names stay as constants in the source file next to the marker signature. I keep them out of the header so callers cannot build the paths another way.

For hiding from the table, a name match alone is not enough. A user's own folder that happens to carry that name must still be listed. So isRestoreWorkingFolder also requires isOursOrEmpty. The listing code probably needs to call it, and that still needs checking. Tests should pin down that the constructors give the exact paths. They should check that only the two restore names match isRestoreName. A folder with one of those names but a foreign file inside must not count as a restore working folder. An empty one, or one with our marker, must count.